The site ingest code handles database failures by repeating the same few lines many times: copy the database's message into the caller's error string, roll back when a transaction is open, and return false. The copies have started to differ in layout, which makes a missing rollback or a wrong order easy to miss. The statement writer also keeps a reference to the ingest options that it never uses. I want these failure paths to read the same everywhere and the unused state gone, with no change to what ingest writes or reports.

Today `WriteSiteInfo` and `IngestSite` each spell out their failure handling in place. A failed `Prepare`, `Begin` or `Commit`, a failed `RunQuery` on the machines table, and a failed `writer.Prepare()` all set `*error = db.Error()` and return false. Failures inside an open transaction do the same, but also call `db.Rollback()` between those two steps: a bind or step on the site_info statements, a `Delete` or `Log` for a machine that has left the store, or a `Log` for a skipped machine. That makes ten near-identical blocks, each four or five lines long, and they bury the actual sequence of work.

I want one small helper in the anonymous namespace. It takes the database, a flag saying whether to roll back, and the error pointer. It copies `db.Error()` first and only then rolls back, because a rollback may replace the connection's last message, and the caller needs the message from the step that failed. It always returns false, so every site becomes a single `return`. The closing commits can then be written as `return db.Commit() || helper(db, false, error)`: when the commit succeeds the result is true, and when it fails the helper runs and the result is false.

I keep the rollback as an explicit argument rather than always rolling back. When `Begin` fails there is no transaction to undo. When `Commit` fails the current code does not roll back either, and I don't want to change that here. A guard object that rolls back in its destructor is the other shape the code suggests. It would need to know when a commit succeeded and would change the order in which things happen on the per-machine path, so it is more than a tidy-up calls for.

The per-machine failure after `writer.Machine`, `writer.Log` and `db.Commit()` also reads `db.Error()`, but into a local `why`, and then does more than return. It does not fit the helper's pattern, so I leave it as it is.

`Writer` takes `const IngestOptions&` and stores it in `options_`, yet none of its methods read it. I remove both the parameter and the member and build it as `Writer(db, runStarted)`. `IngestSite` still receives `options` for its own use, so its signature stays the same. Whether anything else in the function reads `options` still needs a look before I call the parameter fully used. Dropping the member should also quiet any unused-field warning from the compiler.

Behaviour should not change, so the tests should pin down the current contract. If a statement on site_info fails mid-loop, the error text should equal the database's message and no partial key should remain. If logging a removed machine fails, the earlier deletions in that transaction should be rolled back and the call should return false. A failing commit should surface the database's message rather than an empty string. A clean run should still return true with the same removed and skipped counts in the summary.